JPEG images read their world file leniently. A ".jpgw" or ".jgw" with missing or unreadable lines is still accepted: the missing values keep their defaults, yet the projection texts are set to "UNKNOWN" as if the image were placed. Rotation terms are kept and fed into the image's own cell/map conversions, while the rest of the pipeline does not handle rotated images. A damaged or rotated world file should make opening fail with a clear message. A sound one should place the image exactly, and callers should be able to tell whether a world file was read.

Today `TJpgMap2::OpenMap` and `OpenMapRead` call `ReadWorldFileBeside`. It takes the first of ".jpgw" and ".jgw" that exists and hands it to `ReadWorldFile`. That reader ignores whether the file was complete. It copies whatever the shared reader produced into cell sizes, origin and the two rotation members `FRotationY` and `FRotationX`, then marks spheroid, datum and projection "UNKNOWN". So a four-line world file leaves the origin at 0 but looks georeferenced. The image also overrides `CellToMap` and `MapToCell` to run the affine terms through `WorldCellToMap` and `WorldMapToCell`. As a result, a rotated JPEG converts coordinates differently from everything that only knows cell size and origin.

The cause is that world-file parsing tolerates damage and rotation, and each image format decides by itself what to make of the result. The shared world-file tests are moving to a stricter contract. A file must have six finite numbers and a non-zero cell size. Lines 2 and 3 must be 0. Each refusal but the one for an empty file names the line, as in "line 5 (easting) is missing" or "rotated images are not supported (lines 2 and 3 must be 0)". The JPEG image should use that through the common loader instead of its own copy. I call `LoadWorldFile` with both extensions in preference order and `TWorldNumbers::PointOrComma`, store whether anything was read in `FGeoreferenced`, and turn any problem into the image's own error so `OpenMap` returns false.

I drop rotation support rather than keep the overrides for well-formed rotated files. Keeping it would leave one format placing cells through terms the others ignore. The TIFF test is being stripped of its rotation checks for the same reason. `SetGeoreference` then writes zeros for both rotation terms. The rotation members and both conversion overrides go away, along with the header comment describing them. `OpenMapRead` must now set `FFileName` itself, probably because the loader finds the side files from the image's stored name instead of a passed path. That is worth checking.

There are edge cases. With no world file at all, opening still succeeds and the texts stay "RAW". When both extensions exist, ".jpgw" must still win. A comma decimal such as "0,5" must still parse for JPEG. After `SetGeoreference`, an existing ".jpgw" is rewritten to match the ".jgw".

The world-files test should pin these down. A plain image reports "RAW", a cell size of 1 and no georeference. With a full six-line, unrotated ".jpgw" beside a different ".jgw", the ".jpgw" values win: cell sizes 0.5 and 0.25, origin 7 and 8, and "UNKNOWN" texts. The image then reports that it is georeferenced. After `SetGeoreference`, the ".jgw" text is exact and the ".jpgw" reads back identical. The old short-file and `CellToMap` round-trip assertions no longer describe wanted behaviour. Refusals are covered in the shared world-file test.